When a page's application is close to its memory ceiling, the animation calls (SpriteAct_CreateNumber, SpriteAct_CreateColor, SpriteAct_CreateEmpty and SpriteAct_SetCallback) may come back looking successful while the animation has lost the property name it should set or the callback it should call. The animation then runs and does nothing useful, and the page cannot tell. Near the ceiling, each of these calls should either refuse cleanly (0, or false with the animation left as it was) or make an animation that works fully. A test should hold this at every amount of spare room up to what one animation needs.

The animation module tests drive the binding through a Lua host with a fake clock and a target sprite that records the properties set on it. Nothing in them limits memory, so a path where part of an animation cannot be made is never run. The case I care about is an animation whose controller record gets allocated but whose copied name does not. The animation would then exist, get a non-zero handle, and silently drop the property name or the callback name. Which allocation in the module can fail that way still needs a look. My guess is that the name copy happens after the record is registered and that its failure is not undone.

To reach that point reliably I need to control how much room the application has when the call runs, not just a fixed ceiling. I will derive a fixture from AnimationModule. It charges allocations to the ledger, saves the current ceiling, sets it to 8 MB, makes a named application current, and keeps its id. TearDown puts the ceiling back, clears the current application and resets the Mem charge hooks, so later tests are not affected. CallAt is the key helper. It collects the Lua state's garbage and fetches the function before it narrows the room. It then runs the pcall inside an AppLedgerScope, and only the pcall inside a testsupport::AppRoom of the given size, so the script itself takes as little of that room as possible. It returns the one result as text, with errors prefixed "ERR:".

The names must be longer than the controller's record of an animation. If they were short, any room that fits the record would also fit the name, and the half-built case would never occur. So the script uses 300-character suffixes for the alpha and color properties and for the callback name. It aliases 'done' plus the suffix to the fixture's existing done function, which probably records its arguments into result. It also creates a long-lived animation, kept, with the callback 'before', so that SetCallback can be tried on something that already exists.

The sweep goes from 0 to 2048 bytes of room in steps of 8. At each step it calls Number and Colour, ticks 10, and checks the target's records. Any non-zero handle must have set the long property name to its end value, "255.000000" for alpha and "#ff" for colour. Empty must have called back with user value 7. Rename must return "true" and call back with 9 when kept is ended, or otherwise leave the old callback in place, which answers 1. kept is then remade for the next step.

A memory error counts as a failure for Number, Colour and Empty here: an "ERR:" answer is not "0", so it would fail their checks. That matches what I want, since the calls' documented failure answer is 0 or false. One thing still to settle is whether the module really answers 0 under pressure rather than raising an error. Related work in other places moves in the same direction, such as text pushing through a copying path and file checks that tell a ceiling refusal apart from a missing file.

Finally, the test must prove that the sweep actually crossed the boundary. It counts Number results that made an animation and ones that were refused, and expects both counts to be above zero. Otherwise a change to the record size could move the whole range to one side, and the test would pass without testing anything.